When a user works in Chinese, the rollback preview still lists changes with English profile keys, e.g. "Port3 BitRate". It should use the Chinese field names from the settings form ("端口3 波特率", "设备 网关"), so the summary matches the form the user sees.

Today rollbackChanges builds each line as section, space, key, then "device value → snapshot value" from the diffProfile output, with no notion of language. The caller already has a languageCode (rollbackCommand takes one), so I give rollbackChanges an optional languageCode that defaults to kEnglishLanguageCode. Existing callers keep the English text, and the header needs UiTexts.h for that constant. In the implementation, any code other than English gets Chinese. The sections "Device" and "PortN" become "设备" and "端口N". Keys are looked up in a small static table of the form's labels.

Edge cases: an unknown section or key falls back to the raw English name rather than failing. The value text is passed through unchanged. The test should pin the English output as it stands. It should also pin the Chinese form for a Device key and a Port key, for example "设备 网关" and "端口3 波特率", using language code 4.